Some source lines run past the column limit the project's formatter enforces, so running the formatter produces churn and reviews get noisy. This fuzz harness has two such lines in its event checker. Bring it in line with the narrower width the rest of the tree is being reformatted to, with no change in behaviour.

The checkEvent callback in this fuzz harness has two overlong statements. One is the FUZZ_CHECK for QRX_TEXT, which requires either s->hasNul or a non-empty value with no space, tab, CR or LF at either end. The other appends mode, element, attribute and value to s->log. Both exceed the shorter line width that other files in the project are being rewrapped to. The cause is only layout. It is probably a narrower column limit in the formatter settings, since the FUZZ_CHECK macro backslashes and other long expressions are being rewrapped to the same width.

I will break each statement where the formatter would put the break. The condition goes after the first operand of the logical OR, with the parenthesised alternative kept whole. The log append breaks right after the `+=`. I am not restructuring the condition or adding helper variables, because the formatter would fight any hand layout and the aim is zero semantic change. Nothing needs a new test. The existing fuzz corpus and checks should behave identically, and a formatter check run over the file should come back clean.